The action helpers that edit profiles, import/export or remove data, and set up the shell reach straight into the model's internal fields: its store, document, paths, services, context, status map, notices and alert. They also post their confirmation messages through a process-wide static handler, which each model overwrites when it is constructed. Actions should use only the model's own interface, and their messages should reach the model that ran them. Clearing a deleted profile's status should stay inside the model, so the model keeps control of its state and its change notices.

Today ProfileEdits, DataActions and SetupActions hold a ModelState reference and read and write its members directly: state_.store_ for updates, state_.document_ for the shown profiles, state_.paths_, state_.context_ and state_.services_ for the environment, and state_.alert_ when DataActions checks whether a deletion failed. In finishDeletion, ProfileEdits erases from state_.statuses_ itself and then calls state_.notices_.notify(ModelField::statuses). So the rule that a status change sends a notice lives in two places, and the model can't change its internals without breaking the actions. Messages go through actions::report, which the ModelState constructor wires to a static Feedback::handler. Each new ModelState replaces that handler, so an action run against one model can show its toast on whichever model was built last.

I'll give ModelState read accessors: store(), document(), paths(), context(), services() and alert(). I'll also add a report(message) member that shows the toast on that model, and an eraseStatuses(id) member that keeps the current behavior of notifying statuses only when something was actually erased. Then the Feedback::handler definition and its assignment in the constructor go away, along with the using-declarations of actions::report in each action file. I'm keeping the change at accessors rather than moving whole operations into the model. The actions still do real work with these objects: LauncherGenerator construction, scheduler jobs, DesktopAdapters::app. Pulling all of that into ModelState would just bloat it. The status map is the exception, because mutating it has a notification contract attached.

Some call sites need care. changeReporting and importData call update on the store, so store() has to expose something update can be called on, not only a const view. The doctor lambda in SetupActions captures the store by copy as [store = state_.store()]. That still copies the store as long as store() returns a reference to it, but I should confirm the type is still copyable. DataActions captures before = state_.alert() by value and later compares it with the current alert. Whether alert() returns a copy or a const reference, the capture is a copy, so the "did a new alert appear" test behaves as it did. In move and cycleTerminalDefault, the reference to document() is taken before any change, as it is today.

While in ModelState I'm also moving the app-name logic into DesktopAdapters::appName. That drops ModelState's direct dependency on ChatGPTAppAdapter. DesktopAdapters has to provide appName with the same mapping: the ChatGPT app adapter's own name for chatGPTApp, and "Claude" otherwise. SetupActions no longer needs the ActionSupport header once report is a member. Whether other files still include that header, or still rely on Feedback, needs a look before I delete anything from it. Any other call site of actions::report also has to move to the model's report.

The header also needs matching declarations, including setSigningIn, which sits alongside in ModelState. If the fields were previously open to the action classes through friendship, that access should be narrowed once nothing uses it. The compiler will point out any direct field access I miss.

Tests should check several things. A message reported by an action appears as a toast on the model the action ran against, even when a second ModelState exists. Deleting a profile that has no stored status sends no statuses notice, and deleting one that has a status sends exactly one. Cycling the terminal default still reports "Terminal default: " followed by the name. Removing everything still stops when a deletion raises a new alert.